Edit curves are not drawn in the views. No lathe, line or loft curve shows, nor the selected curve, a stroke in progress, the soft-edit falloff while the move/rotate widget runs, or the warp sizing circles. Text labels, menus and tips have no glyphs to draw with. "Edit Curve Details", "Paste Material", "Reload Maps", "Properties" and "Delete All" do nothing. Toggling the scene flags, symmetry or the mirror clone, and picking maps, colours or curve shapes, only marks the views dirty and does not show the changed scene. All of these should work as their menus promise.

Right now `Scene::FrameStep` resets the line and primitive batches and removes empty items, and nothing else. So the edit curves held by the items never reach a batch, and the views show only surfaces. `Startup` loads the skin and starts the interface, but it never gives the text painter a device, so there is no glyph atlas to draw labels with. Several handlers that the command lines and the menu bar expect from the scene have no body here. The flag toggles, symmetry, mirror clone, map, colour and curve-shape handlers all end in `MarkAllViewsDirty`. That probably marks the views without asking for the rebuilt scene to be shown the way `ShowChangedScene` does.

For curves I want one pass per frame, gated on `g_activityOptions.drawEditCurves`, that fills `g_primitiveBatch` right after the reset. I'll bundle what every item needs into a `CurveDrawContext`: the batch, the scene items, whether to show curves (`secondCurveFlag`), the edit-curve display option, an optional soft edit, and the scratch stroke when it is a map drawing. Each object's `DrawCurves` then decides its own colours, as `MultiLineItem` does with selected, other and dimmed records and the falloff. The alternative would be for the scene to reach into every item type's records and draw them itself. That would spread curve-colour rules into the scene and break as item kinds grow, so the item-side method with a shared context is cleaner.

The edge cases are these. The scratch stroke is drawn directly only when it is not a map drawing, because a stroke on a map is shown mapped onto the surfaces instead. The soft edit is set only while `items_.WidgetRunning()`, and its falloff brush depends on the active tool: tool state 13 takes `EditCurve::kWidgetRotateBrush`, and every other tool takes the move brush. The warp circles are drawn only while `warpSizing_` holds, using `warpStart_` and `warpSize_`. The text painter's `RestoreDevice` must be skipped when `g_pDevice` is null at startup. I'll draw curves before `RemoveEmptyItems`. That should be harmless, since an empty item has nothing to draw, but it is worth a look.

For the missing verbs, `EditCurveDetails` asks the selection to redraw its selected curve. `ReloadMaps` restores default textures, adds `redraw::kAll` and requests a render, because new textures affect every view. `Properties` only marks the views dirty for now. `DeleteAllObjects` clears the items and resets the views. `PasteMaterial` copies texture slots from the first slot object's mesh onto the selection's mesh along with its texture-map flags. It passes false to `CopyTextureSlots` so the slots a painting owns (base colour, Kelpa, highlight colour, shadow, warp) stay put. It does nothing unless both the selection and the source have a surface. The scene still gets shown either way.

`SetLayoutMode` no longer has its body at this spot. `FullWindowLayout` and `FourViewLayout` still call it, so I need to confirm it is defined elsewhere. The header needs the new overrides, a forward declaration of `PrimitiveBatch`, and `Items()` marked override. The includes for axis circles, the text painter and the curve draw context come in here.

Tests should pin down several things. With `drawEditCurves` off, the curve pass adds nothing to the batch. A map-drawing stroke is not drawn directly. The brush follows tool state 13 versus any other tool. `PasteMaterial` leaves painting-owned slots untouched, and it is a no-op without a surfaced source or selection. The toggles leave the scene shown, not just marked dirty.